Posting a large batch of entries is slow. Every posting runs the same few dozen small SQL statements: inserting and updating BUCHUNG rows, updating open items, and reading payment terms. Each of them is prepared from scratch through Qt's SQL layer every time, and that costs more than SQLite's actual work. Posting should get much faster, with the same stored results and the same error reporting.

Right now the database wrapper's exec, scalar and forEachRow prepare their statement anew on every call. The posting code is worse still. It builds its INSERT and UPDATE text for BUCHUNG on every call, binds values one by one through QSqlQuery, and reads lastInsertId back through Qt. For small statements, preparing and Qt's binding layer are most of the cost. So I keep prepared statements keyed by their text. The general path keeps a map of QSqlQuery entries with a busy flag, so a nested read of the same text gets a fresh prepare instead of clobbering a query that is still iterating. For the hottest writes I add a direct path, execDirect, on the connection's own sqlite3 handle, with sqlite3_stmt objects cached and finalized when the Database goes away. Reworking every call site to raw SQLite would be too broad, so only the writes take that path.

The direct binder has to match what the Qt driver stores: integers and bools as int64, doubles, null, dates as ISO text, and everything else as UTF-16 text. If the handle can't be obtained, execDirect falls back to exec. On a failed bind or step, the statement is reset so the cached one stays usable. If prepare fails, the cache entry is dropped. lastInsertRowId and changes let callers replace Qt's lastInsertId and detect a missing open item, since the UPDATE on OP reports zero changes. Tests should pin down the stored types of round-tripped values, especially dates. They should also cover error text after a failing statement, statement reuse after an error, and nested reads of the same query.